There is currently no way to save the text data report of the current set to a file of the user's choosing. It should be possible to pick a name in a Save dialog and have the report written there, so the converted data can be kept and shared.

Today the save commands cover dialog kinds 1, 2, 4, 6 and 7: data files, fit profiles, free-format templates, settings and MultiPlot files. Each one goes through chooseSaveName, which always asks before overwriting and appends the kind's extension when the chosen name lacks it. The text report, probably written by reports::REPORT, has no kind of its own. So it gets no filter list and no extension. I'll add a kind 8 that uses "txt" and offers the Text Files and All Files filters.

A report is regenerated output, so replacing an existing one shouldn't prompt. I'll turn off overwritePrompt for this kind only, not add a separate dialog path. The new entry point returns FALSE on Cancel and writes nothing. No menu item runs it yet. The test should pin down that the request is a save, that it has no overwrite prompt, that it carries exactly those filters, and that "txt" is appended. It should also check that the report text lands in the file and that Cancel shows no messages.